The GUI helper classes still carry names from the old form-based code: a window type called TFormTree, click-handler method names such as ToolButtonTOpenClick, and a terse member w_. Rename them to descriptive, consistently camelCased names so the Qt code reads clearly and new contributors can follow it, with no change in behaviour.

TreeFileCommands holds a reference to the main window as w_ of type TFormTree. Its public methods are named after toolbar buttons (ToolButtonTOpenClick, ToolButtonTNewClick), and OpenAndReport and Prepare use PascalCase. Sibling helpers like ResidentMode and HistoryMenu follow the same old pattern and are being renamed alongside it. I rename the forward-declared class to MainWindow, the member to window_, and the methods to openTreeFile, newTreeFile, openAndReport and prepare. They should say what they do, not which widget once triggered them, since the tray menu and the history menu reach the same commands.

The window's own methods change as well: SearchOffIfResults becomes closeSearchResults, SaveCurrentBody becomes saveCurrentBody, and prompts() gets openFileName and saveFileName. The .cpp therefore has to move with the header. Every caller of the old names needs updating, for example HistoryMenu now calling treeFileCommands().openAndReport. I'll grep the project for any callers still using the old names. The Document API (OpenTreeFile, SaveTreeFile) keeps its names. Qt object names such as "TIMenu1" also stay unchanged, so UI tests that look widgets up by name keep working. A build plus the existing open and new flows, including the stop when the body cannot be written, is enough to confirm nothing changed.